The header panel keeps its own hand-written list that pairs each header text control (genre, title, artist, BPM, level, total, stage file, e-mail, URL and so on) with its document field. The document already has a table of its header text fields, so there are two lists to keep in step. Adding or renaming a header field means editing both, and if one is missed, that text silently stops showing or saving. The panel should take its header text fields from the document's table, so that one list decides which texts the panel shows and edits.

Today `HeaderPanel::TextFields()` builds a fresh vector of `{control, member pointer}` pairs from the `MainWidgets` members every time it is called. The constructor calls it to bind each control, and `RefreshFromDocument` calls it again to push `doc_.header` values back into the controls. The list repeats, field by field, what the document's header field table already lists. The controls are named after their fields (`e_genre`, `E_Stagefile`, …), so the name is all that is needed to connect the two.

My plan is to walk the document's field table (`HeaderTextFields()`, giving a name and a member pointer per entry) once in the constructor. For each entry I look up the widget with `w_.Panel7->findChild<QWidget*>(name)`, keep the pair in a new `textFields_` member, and bind it. `RefreshFromDocument` then iterates `textFields_`, and `TextFields()` goes away in both the source and the header. I cache the pairs rather than calling `findChild` on each refresh: the lookup is a recursive search, and the set of controls never changes after construction. I also keep the `TextField` struct, since `control` as a `QObject*` already covers both line edits and editable combo boxes, which `ShowText` and `BindText` handle. I include `QTabWidget` because the lookup starts at `Panel7`, and its complete type has to be visible for that call. The other approach the code suggests is to keep listing `MainWidgets` members by hand, and that is exactly the duplication I want to remove.

The main edge case is a field whose control is missing or misnamed, or sits outside `Panel7`. Then `findChild` returns null. I put a `Q_ASSERT` on it so a debug build fails at startup instead of leaving a quiet gap. A release build would carry the null through to `BindText` and `ShowText`, so that path probably needs a look. A test should check that every entry in the field table resolves to a control under `Panel7`. It should also check that a refresh shows each header value, and that an edit writes back to the matching field.